When a SQLite suite configuration points at a path that exists but is not a regular file, such as /dev/null or a folder, opening it fails with a message claiming the file "does not exist". That is false and misleading. The error should say what the path really is, while still naming the configuration and the database.

Today LocalSuite::open refuses any SQLite path for which QFileInfo::isFile is false. Without that refusal, opening a missing file would create an empty database. The refusal always reports "SQLite database file %1 does not exist" followed by the location suffix. So a device like /dev/null, or a directory, is described as missing when it is actually present. I'll keep the single isFile guard, since it still covers every case, and choose the wording from QFileInfo::exists: "is not a file (a folder or a device)" when the path exists, "does not exist" otherwise. A separate branch per file kind isn't worth it, and the combined phrase stays honest about both cases. The location suffix stays appended as before.

In the existing table-driven test of unopenable suites, I'll add a case with file=/dev/null. The test should expect "/dev/null is not a file" in the message and an empty third field. Judging by the neighbouring cases, that field names a file that must stay unchanged, and nothing applies here. The missing.db case should still get its own message.